The ternary that picks between `prepare_opened_now` and `prepare_file_now` in `prepare_cached` is wrapped awkwardly. The false branch is split across two lines with a deep hanging indent, so it is hard to read. It should be laid out consistently with the project's formatter so the code reads cleanly and style checks stay quiet.

In `prepare_cached`, `now` is set from a conditional. If the taken `opened` descriptor is valid, it calls `prepare_opened_now` with the moved fd, the etag, the range and `kWorkerReadBytes`. Otherwise it calls `prepare_file_now` with the copy's path and the same trailing arguments. Right now the true branch sits on the same line as the condition, and the false branch is aligned under it and spills `kWorkerReadBytes` onto a third line. That is the layout the line-length limit forces once the first branch starts after `opened.valid()`. The fix is to break before the `?` and `:` so that each branch gets a full line of its own at a uniform continuation indent. This is probably what clang-format produces with the project's settings.

This is a whitespace-only change. The arguments, their order, the `std::move` of `opened` and the following `if (now)` handling all stay the same. No behaviour changes, so no new test is needed. The existing tests for cached prepare should still pass, and a formatter check should now report this spot as clean.